When a writer is killed after its index became pending, a reader that may not write the database folder cannot finish the change. Today that reader waits the whole writer wait, and with repeated tries even several waits, then reports that another program is changing the database. That is false, because no program is at work on it. Instead, such a reader should give up at once and say that the database holds an unfinished change that the next program to write it completes, naming the data file. Separately, a reader facing a live writer should wait one writer wait in all, not one wait per try.

Right now finish_pending_replacement returns nothing. When an index is pending it calls take on the lock with pair_lock_wait(). If the lock is busy or failed, or if the cleanup finds nothing it can do, the reader cannot tell. CbfRecordReader::open calls it on every attempt and only gives up once the deadline has passed, always with pair_busy_failure. So a reader that cannot write the folder sits through a full wait inside each cleanup. Then it blames a writer that does not exist.

I'll have finish_pending_replacement take the wait as a parameter, still defaulting to pair_lock_wait(). After trying the lock, it reports what is still pending: none if the pending index is gone, writer_busy if a writer may hold the lock, and unfinished otherwise. The failed outcome is the subtle case. If the lock file exists (I'll check symlink_status), a writer this user cannot open it for may be holding it, so I count that as busy. If there is no lock file, no writer holds the pair, so it is unfinished. Taking the lock and still seeing a pending index also counts as unfinished, since the completion could not rename the files. A new message helper maps unfinished to the new text and everything else to pair_busy_failure.

In open, each attempt passes in only what remains until the shared deadline, clamped at zero. When a replacement is unfinished and min_open_tries is reached, the reader fails at once. Tests should run a killed writer in a read-only folder, with the lock file both kept and removed, as a made-up user. They should check the exact message, that the pending file is kept, and that the next writer completes the change. They should also check that a live writer holding a pending index makes open wait about one writer wait in total.